File errors now travel through the code as a structured failure (a kind, a step, a path, two numbers, an error number and the system's text) rather than as a sentence. When a test assertion on one of these fails, Google Test should print what the failure holds in readable form, not an opaque byte dump.

The test helper header already teaches Google Test to print QString and QByteArray as text, tool codes as numbers and a Language by its name. Tests that streamed error.toStdString() or compared strings such as "damaged or incomplete" now hold a platform::FileFailure. They stream it after assertions (`<< what << error`) or compare its kind with EXPECT_EQ, so it needs an operator<< in namespace platform. Otherwise the streaming does not compile.

I print the kind and the action as ints because I have no names for them yet. I print the path in quotes, the first and second numbers only when one of them is nonzero, the error number only when it is set, and the system text only when it is not empty. That keeps a plain "not found" short. I include file_failure.h and extend the header comment to match. A test should check that a DamagedPicture refusal prints with its kind and file, and that a successful read streams without trouble.